A failure to read the built-in WITS dictionary cannot be triggered in a test, so there is no way to check that an unreadable dictionary is reported to the operator and that start-up still goes on. Tests need to be able to give the engine, and the window that builds it, their own dictionary text.

Today the CRigSim constructor takes only the clocks, and it calls LoadWitsDictionary(m_witsDictionary) against the embedded dictionary. If that call fails, it sets m_strDictionaryError to kDictionaryUnreadable. Nothing from outside can steer where the table text comes from, so that error path is never exercised. I want a second constructor parameter, a WitsDictionarySource. It defaults to WitsDictionaryText, so every current caller keeps the embedded text, and it is handed straight to LoadWitsDictionary. Because the source is a callable that is read once during construction, taking it by const reference is enough and nothing has to be stored.

The dialog needs to accept the same parameter in front of parent and pass it to m_engine, so a test can feed it a source that throws, for example std::bad_alloc. Whether LoadWitsDictionary turns a throwing source into a false return still needs a look. The dialog should also report a non-empty DictionaryError() over the window once it is shown, using a queued call. The test should check for exactly one message box with that text, that the window stays visible, that the dictionary is empty, and that the output items still load.